When a library keeps no install records, the installation report comes back empty, even though loading it may have added or replaced methods on runtime classes. The report should then still list every method whose implementation changed since the earlier snapshot, saying whether it was new or replaced it, so users can see what the library did.

Right now `installationReport` walks `library.installRecords()` and checks each one against the `MethodSnapshot` with `isInstalled`. With no records there is nothing to walk, so the report is empty even though the runtime may have changed. The `MethodSnapshot` already lets me ask `before.implementation(cls, sel)`. So when the record list is empty I can walk `rt::allClasses()`, compare each entry in `cls->methods` with its earlier IMP, and report the ones that differ. A null earlier IMP means a new method (`InstallKind::Method`). Anything else is a `Replacement`. The method is present now, so installed is true. Libraries that do keep records stay on the current path.

The output has to be stable. The per-class method table probably has no useful order, so I collect each class's changes into a `std::map` keyed by selector name. Group is 0, and row numbers run from 1 across the whole report, not per class. Class order follows `rt::allClasses()`. A method that was removed will not show up. A test should pin down the kind chosen for new and replaced methods, name order within a class, and row numbering.